The organ-dose command-line tool reads the file given with --rows through a bare stream. Pointed at a FIFO or a device such as /dev/zero, it can hang or never finish. Huge files are also accepted without question. It should refuse these inputs with a clear usage error, the way the project's other data files are refused.

Today the --rows branch opens rowsPath with std::ifstream, checks only that it opened, and hands the stream straight to nlohmann::json::parse. Opening a FIFO blocks until a writer appears, and /dev/zero opens fine and then never ends. Nothing checks the size or the file type. The shared text-file helpers now only read regular files of a sane size and throw DataFileError naming the file, so the simplest fix is to read the bytes through velnor::readFileBytes and parse the resulting string.

I catch std::exception around that read and turn e.what() into usageError, so the exit path stays the same as the old "cannot open" case. Parse errors after that behave as before. The fstream include is no longer used here and can go. In exchange the tool needs TextFile.h. A test could pass a FIFO and /dev/zero as --rows and check for a prompt usage error rather than a hang.